When a source file is damaged, conversion does not say so. A truncated file, or one whose header claims more frames than it holds, can end its read early and still produce a shorter output as if it were complete. A read that fails with damage is reported only as a generic audio-file error. Users need a clear "source damaged" failure that says how far the file actually decoded.

Today ChunkReader::run reads chunks until a read returns zero frames, then returns `processed`. If the file ends early, nothing compares `processed` with `budget_.frames`, so a short source passes silently. A read that returns a non-zero status becomes extAudioFileError with the step name, which gives the user no hint about damage. I plan to do the check once, after the loop, rather than in `consume`, because every caller of run then gets it. It lives in a checkBudgetReached helper next to isSupportedClientFormat. The helper skips unbounded budgets. It allows a tolerance of two frames when the client rate differs from the source rate, because the resampler rounds the length at each end. It converts the start offset and the frame counts to seconds for sourceDamaged. The read-error path goes through readFailure, which chooses sourceDamaged or extAudioFileError from the status.

The silence scans in the audio processor currently treat failed reads as end of file. They need the same treatment. Tests should damage good files in several ways: cut them in half, double the frame count in the header, or scramble the middle, and then expect sourceDamaged. A file missing only part of its last frame should probably still convert. The cancellation path inside the loop keeps returning before the new check runs.